WHERE conditions that touch only the row-preserving input of a left or right outer join are not pushed down to that input today, so rows from it are filtered late. We want them applied at that input, producing the same results with less work.

Right now PushDownConditions recurses into an outer join's children only along the existing path. A WHERE predicate that references just the preserved side of a left or right join stays above the join. It could be evaluated earlier: a preserved row that fails the predicate is dropped by the WHERE whether or not it found a match. The other side is different. A predicate on the null-supplying input must not move below the join, because that changes the NULL-extended rows. So I need a helper next to IsOuterJoin that returns LeftAO for ajtLeftOuter and RightAO for ajtRightOuter. For inner and full joins, and for anything that is not a TVEXAOJoin, it returns nullptr.

The caller in the other file takes this path only when AllowRecurse is set, it is not a HAVING pass, a root node remains, and the fastpath::PreservedSideWhere switch allows it. Tests should check both join directions and confirm that predicates on the null-supplying side still stay above the join.